The layout-conversion code that rewrites node parameters for the nchw-to-nhwc conversion has grown hard to read. Several conditions are packed onto overlong single lines, and there is a clumsy helper that decides whether a slice's begin, end or strides are given one per entry of its axes. The condition in `converts` that skips a node is also cramped. I want this logic easier to follow and within the usual line length. Converted slices, axis-bearing nodes and pads should keep their current results, so readers can trust what they see.

Right now `rewrite_parameters` maps `axes` and `axis`, then loops over begin, end, strides, head and tail. It permutes any of these that has exactly 4 entries, unless `bound_to_axes` says the list belongs to the axes. That helper compares the key against the three slice names through a temporary string, and it requires `axes` to exist with a matching length. `rewrite_axes` calls the same helper, copies the bounds into a local, and reorders them with `by_order`. None of it is wrong. It is just noisy, and the permute condition sits on one long line.

I plan to replace the helper with `listed_per_axis`, which only checks that the node has `axes` and that the list matches its length. Dropping the key-name test makes the check simpler. The permute loop becomes an early `continue` followed by a plain `set`, and `rewrite_axes` does its reorder in a single statement. In `converts`, the format and op exclusions become a named boolean so the return condition fits on one line.

One edge case needs care. Because the key names are no longer checked, a 4-entry head or tail on a node that also carries 4 axes would no longer be permuted. `rewrite_axes` only reorders begin, end and strides, so those pad amounts would then be neither permuted nor reordered. I still need to check whether pad nodes can carry `axes` at all. If they can, the helper should keep the slice-key restriction. Tests should cover three cases. First, a 4-D slice without axes has its bounds permuted. Second, a slice with axes has its axes mapped and sorted, with each bound staying with its axis. Third, a 4-D pad has its head and tail permuted.